Decoding relies on the process's current directory. Writing a corrupted MIME message, for example, means entering a freshly made folder and changing back afterwards, and unique names are picked relative to wherever the process currently is. When several jobs decode at the same time in one process, one job can end up writing into another job's directory. Each job should write only into its own output folder, whatever other jobs are doing.

Today a Decoder carries its per-job settings as loose members: fancyMIME, cleanupMIME, inputName, depth, joins, and an outputRoot HeldDirectory that it tries to take in the constructor and silently goes without if that throws. The two child constructors copy each of these by hand. CorruptedMIMEDecoder::decode makes a folder with makeUniqueOutputDirectory and enters it with enterOutputDirectory, using a CurrentDirectoryKeeper to get back. MIMEDecoder picks names with Vek::uniquePath. Both depend on the process-wide current directory, which a concurrent job can change under them.

I'll gather the per-job state into one DecodeContext that carries a shared OutputFolder, and children will copy it whole. Every write and every unique-name lookup will then go through folder(). fileDecoded takes the folder as an argument, and the corrupted-MIME path creates its subfolder through outside->makeUniqueFolder. It swaps context.folder for that subfolder and uses a restore guard so that both the interface and the folder come back even when an error is thrown. Keeping a held directory and chdir-ing around it would still be process-global, so I'm not doing that. The single-argument constructor keeps writing into the current directory, for tests and tools.

Other places need a look too: every override of fileDecoded, which the Forwarder now forwards as fileDecodedIn, and any filebuf opens that still take a bare path. Tests should check three things. Two jobs decoding corrupted MIME at once each write only into their own folder. After an exception in decode, the caller's folder is restored. Nested decoders inherit the folder and flags, and the nesting limit still trips, since depth travels in the copied context.